Tests that check how many logical page numbers exist reach into the XML tree for the "logicalpagenumbers" section and count its items. Pages and their logical numbers are moving out of the tree into the store's own page table, so these checks need a count that does not depend on the tree layout.

Today, DoublePass and NextPageModes assert the logical number count with Pages().FindSection("logicalpagenumbers")->Count(). That works only while every logical number is a child item of that section. The store is changing. PageItem now builds a page item on demand from a swapped slot in pages_, and Clear resets a separate numbers_ container. So the section in the tree is probably no longer where numbers live, and its Count() could read zero or a stale value. It could also be a null pointer if the section is never made.

I am asking the pages object directly through LogicalNumberCount(), the same way the other tests now use PageInMemory instead of reading Loaded on tree items. The messages "numbered once" and "a reused page is numbered once" still need to hold. The counts stay at 2 after two names and at 4 after reusing a page. So the point of the test does not change: a second pass or an npReuse write must not add an extra number.